The command-line handling is built on a single fixed, global table of actions. It hard-codes where each box sits: the own-folder group is at a fixed position, plug-ins sit in their own fixed array, and the system-temp box is assumed to be a set entry in the Windows array. Adding or reordering a cleaner therefore means editing these special cases in several places. I want command-line switches, action codes, stored parameters and option setting to follow whatever cleaners are actually registered for the run. The behaviour users see from existing codes should stay the same.

Today this file walks a global `ActionTable()` in four places. `IsKnownWord` uses it to recognise switch words. `EvaluateCodes` uses it to turn codes into chosen boxes. `GetParams` uses it to build the stored parameter string, and `SetOptions` uses it to tick boxes from the saved text. Three of these loops (all but `IsKnownWord`'s) also carry special cases tied to fixed enum values. `BoxArray::Own` index 5 stands for the own-folder group. `BoxArray::PlugIns` is skipped in code evaluation and handled separately in `GetParams`. `BoxArray::Windows` index 3 is the system-temp box behind "STMP". `IsGroupCode` decides which codes are groups by looking at the code string itself.

The startup code now registers cleaners into `ctx.actionTable` before it builds the switch text. The run loop iterates `ctx.actionTable.Arrays()` and matches each cleaner by its box declaration, so arrays are no longer a fixed enumeration. This file has to follow that model. Every loop should read `ctx.actionTable.Actions()`. Every array should be found by asking which array holds a given declaration, such as `kWindowsBoxes`, `kOwnFolderBoxes` or `kPlugInBoxes`, through `ArrayOf(ctx, ...)`. Whether an action is a group becomes a property of the action (`action.group`) rather than a check on its code. That lets `GetParams` drop the own-folder index-5 special case. Any group action then counts as chosen when any of its boxes from `action.index` onward is ticked. The plug-in case stays ahead of it so that `plugInsActive` still gates it.

Some functions have no `Context`: `CommandLine::SwitchText`, `OnlySwitches`, `IsSwitchArgument` and the helper `IsKnownWord`. I could reach for a global registry, but that would bring back exactly the hidden global I am removing. Instead I pass the `ActionTable` explicitly. Startup already calls `SwitchText(ctx.actionTable)` and `OnlySwitches(ctx.actionTable)` after `RegisterCleaners`. For `JoinArguments`, I replace the bool with a nullable table pointer. A null pointer means join everything, as `Text()` needs, and a table means filter to switches. This avoids a second overload and a meaningless table argument for `Text()`.

`EvaluateCodes` changes in one way. It no longer skips the plug-in array, so a plug-in code lands in `choice.chosen` like any other. The run side's `TakeNamed` now asks `codes.Chosen(array, index)` uniformly and requires the box to be ticked for group actions. That matches what the doc comment says about NOWN and PLI. I still need to check whether `CodeChoice::plugIns` and `anyCode` are set anywhere else, and whether anything still reads that flag. In `SetOptions` the group skip keeps NOWN and PLI from overwriting their own ticks, as before. The own-folder availability guard and the STMP availability guard keep their meaning, now through looked-up arrays.

One ordering concern matters here. `SwitchText` is evaluated at startup, so `RegisterCleaners` must run first. An empty table would reject every switch word except the fixed `kSwitchWords`. I also have to update the header declarations to match. I need to make sure `ArrayOf` is reachable through `run/Cleaners.h`, and that the include of `plugins/PlugInCategory.h` really provides `kPlugInBoxes`.

Tests should pin several things. A `/ALL`-style argument and a known action code must count as switches against a registered table, while an unknown word makes `OnlySwitches` false. `SwitchText` must drop non-switch arguments and keep quoting for arguments with spaces. `EvaluateCodes` with "STMP" must pick the Windows box 3 only when it is available. `GetParams` must emit a group's stored form only when one of its boxes is ticked, and the plug-in form only when plug-ins are active. `SetOptions` must leave group boxes untouched.